A long CALTIME run cannot be checkpointed or picked up again. If it is interrupted, the whole analysis has to start over. Users want macro commands that write restart files every n steps during CALTIME, optionally to a named file, and that start the next CALTIME from a saved restart file.

The macro command table pairs each entry in the MacroKeyword enum with a handler and a help string. A constexpr check, inKeywordOrder, verifies that the table follows keyword order, and the table's size is MacroKeywords.count(). CALTIME is currently the last command. To add SAVESTATE and RESUME, I append their keywords after CALTIME in both the prefix list and the enum, append the matching table rows in the same order, and pull the handlers in from a new restart_commands header.

MacroRecord needs a restart plan. SAVESTATE's setting persists until it is changed, while RESUME applies to the next CALTIME only, so that consumption logic probably belongs in the CALTIME handler and still needs a look. HELP is meant to list commands only up to CALTIME. That is the reason for a separate kHelpListedMacros count, and the existing HELP test should compare against it instead of count(). Tests should pin down that the table order still compiles and that the help listing stops at CALTIME.